Several backend service source files contain lines that run well past the project's column limit, mainly long declarations, chained log statements and nested URL-building calls. This makes them hard to read and review. They should be rewrapped to fit the limit, with no change in behaviour.

In SearchItemService::getSearchedItem, two statements run too long. One is the assignment that parses the reply body with Model::searchItemModelFromJson(BackendFrame::text(reply.body)). The other is the qCDebug line in the catch block that joins the exception prefix to BackendFrame::describe(error). Neither fits the width the neighbouring services are moving to. The cause is purely layout: these lines were probably written before a formatter pass, or with a looser column setting. I'll break the assignment after the equals sign and continue the log expression on a second line, lined up under the stream operand. That matches how the same shapes are wrapped in the rating, reading-list and university services.

I won't hand-tune these two lines in isolation. It makes more sense to apply one consistent wrapping across every backend service file so the style stays uniform. Nothing semantic changes. The status check, the "all" branch that calls setSearchedItemList, and the co_return paths stay exactly as they are. A build plus the existing service tests should confirm identical behaviour. A formatter check in CI would pin the layout down.